Several test files each define their own copy of a message service double that records shown and asked texts and returns a fixed answer. These copies differ only in which answer they return. The tests should share one recording message service, so the duplication stops and the copies cannot drift apart.

This editor test has a local ScriptedMessages class derived from TMessageService. Its show() appends the text to a log. Its ask() appends the text and returns an answer fixed at construction. The close-prompt test uses it with the data-driven answer. Other suites have near-identical RecordingMessages classes. Some hardcode Yes, No or Ok. One takes the answer as an argument. One returns the first offered button. Their ask() bodies differ only in the return value.

I am moving to a shared TRecordingMessages in a common header that takes the log and an answer. Because it takes an answer, the hardcoded cases pass TMessageService::Yes, No or Ok explicitly. Here I can swap in TRecordingMessages(&log, answer) and delete ScriptedMessages. Behaviour should stay the same as long as the shared ask() logs the question text before returning.

The test that returns buttons.value(0, Ok) uses the one-argument form. I still need to check that the shared header's default keeps that first-button behaviour.